Reading a large family document is slow, and it gets much slower per record as the library grows. The link and people readers walk their records one after another. Each record, its fields and the strings those fields hold sit as small heap pieces spread across a very large address range. We want these record walks to stop stalling on memory in big libraries. The results and the order of records must stay the same.

Today `readLinks` and `treeMembers` loop over the JSON array in order. For each record they dereference the object, then its key/value storage, then each string value. Every one of those hops is likely a cache miss once the document no longer fits in cache, so the loop spends most of its time waiting. Small libraries hide this because everything stays cached. The loops themselves are cheap. The pointer chasing is the cost. I want one shared helper in this header that takes a count, an index-to-record accessor and a per-record callback. It should keep calling the callback strictly in order while prefetching records further ahead in three stages. First comes the record itself, then its field vector (every 64 bytes of it), then the string values of its fields. Each stage lags the one before by a fixed step of 4, so a line has time to arrive before it is used.

A callback with a lambda fits both callers. They turn their `continue`s into `return`s, and `treeMembers` collects fields first and resolves ids afterwards. Edge cases: the loop must run `count + 3*kStep` times so the last records still get read. Each stage's index must be bounds-checked so nothing reads past `count`. Non-object records have no fields pointer and are skipped by the prefetch stages, but they are still passed to `read`, which decides what to do with them. Tests should pin down that every index is visited exactly once, in order, including counts of 0 and counts below the step. Mixed non-object entries should still reach the callback.